When a gene region or window is too big to fit in memory, kesto_genelist dies with an uncaught exception instead of stopping cleanly. It should end with exit status 1 and a clear "not enough memory" message on stderr. The rows already written to the output must stay intact.

Right now main in kesto_genelist has no handler around its body. An allocation failure deep in run_batch, for example building the LD matrix for a gene with tens of thousands of SNPs, throws std::bad_alloc up and out of main. That probably ends in std::terminate and an abort, with nothing telling the user why. Rows written before it are probably complete, since each gene's row is written in full once computed, but I should confirm that before promising "whole rows."

I plan to make main a function-try-block that catches only std::bad_alloc. It will print "kesto_genelist: not enough memory to go on" and return kExitFailure. This covers every allocation site without threading error returns through the numeric code. Other exceptions keep their current behaviour. The same handler goes into kesto_pw and kesto_gen_v2. The latter needs <iostream> as well as <new>.

The test should cap address space with ulimit and give one small gene followed by one huge gene. It should check exit status 1, the message, and that the output holds the header plus the small gene's row exactly. Under AddressSanitizer the test should be skipped, because ASan's own memory use can exceed the limit.